Importing a dBase or Paradox table into a custom table leaves memo fields empty, because the memo files beside the table are never read. Binary fields (blobs, pictures, OLE, bytes) are not copied at all. Users lose text they expect to carry over. Memo texts should come across, and binary values should arrive as readable hex text.

The type table in this import currently maps Memo to a memo field and Binary to a memo field, but Binary's third flag is false. The comment says the readers do not open memo files, so memo fields come through empty. Now the dBase reader opens the ".dbt" beside the table and decodes the memo text to a QString. The Paradox reader reads blob files, and blobs come back as QByteArray. So Memo can stay as it is, with only its comment updated. Binary now gets true, so it is copied.

The table layer keeps no bytes, so a QByteArray handed to setValue probably would not store anything useful. I will check the value's typeId. Byte arrays go through setString with SourceValueText, which is the hex text the field page already shows. Everything else still goes through setValue, and null values are still skipped. A test should import the dbase_memo and blob fixtures. It should check that the memo texts land intact and that a blob lands as its hex text.